Two rough edges show up when reading results. First, a LONG value that is truncated while filling an array fetch should stay readable in pieces afterwards. This has to hold when that value sits in the last row of a partially filled array, and the caller should not have to re-execute and fetch again to reach it. Second, when a floating-point number is rendered as text, the result should look like Oracle's output. That means the shortest exact form with no trailing zeros, plain digits for large values, and an E exponent only for very small ones. Both matter for clients that compare fetched text or read long columns directly.

The existing LongValueReadInPieces test covers only one layout. It orders by id, so the 70000-byte row lands first in a two-slot array with indicator -2, and the short row follows with indicator 0. After ofen asks for 3 rows and gets ErrNoData with rpc at 2, the test calls oexec and ofetch again before reading the pieces. That detour hides the awkward case: the truncated long value is the last row delivered, and the array ends early because the rows run out. The cursor then has to remember which row and column was cut, even though the fetch has already reported no more data.

I want to reverse the test's order with "desc" and give odefin a three-slot buffer with three indicators. The short row then comes first with indicator 0, and the long row comes second with indicator -2. I am dropping the extra oexec/ofetch so the piece loop runs straight after ofen, and the result must still be exactly 70000 bytes matching the input after its 4-byte prefix. Re-executing as a workaround would cost a round trip and would not match how callers actually use piecewise reads. The fetch state therefore probably needs to keep the cut position even after the array comes back partial.

For number text I plan a direct table test of the conversion, taking a value, an output buffer and an integer hint. The cases fix the expected behaviour. Zero prints as "0". Negatives and fractions below one print as "-7" and "-0.05", with a leading zero before the point. A hint never truncates digits, so 1234.56 with hint 1 stays "1234.56", and 12 with hint 2 gives "12" with no padded decimals. The sum 0.1 + 0.2 gives the shortest round-trip form "0.30000000000000004". Then 1e20 comes out as twenty-one plain digits, and 1.5e-20 switches to "1.5E-20". The returned length is what gets compared, so no terminator is assumed.

Alongside this I also want NUM accepted as a NUMBER spelling in type declarations. I also want dropping a table that an open query of the same session is still reading to fail with ErrBusy.